The Cover Text command in the cover designer does nothing today. With the disc view selected, pressing it should open the Cover Text dialog. Once the user confirms, the typed text (for example a disc title) should land in the document, mark the document as changed, and show up in the visible preview.

Today `CCoverDesignerDlg::openTextEditor` has an empty body, so clicking kCoverText never opens a dialog. The comment above it describes what should happen: the Cover Text dialog (or the listing editor for a track listing) writes its texts into the document, sets coverChanged, and the preview refreshes. I plan to call `EditCoverTexts` with the designer, the document and `currentView_`. It writes the texts and marks the document changed itself. When it reports acceptance, I call `refreshPreview()` and `update()`. That keeps the designer from duplicating the per-view text logic, and a cancelled dialog leaves the preview alone.

The test has to drive a modal dialog. Clicking kCoverText blocks inside the dialog, so I queue a zero-delay `QTimer::singleShot` before the click. Inside it, I find `QApplication::activeModalWidget()`, set the `discTitleEdit` line edit, and click `okButton`. Setting a flag proves the callback ran. After the click I check that `document.dCoverTitle` holds the new title, that `coverChanged` is true, and that the visible preview's painter params carry the same title. The test needs the QApplication, QLineEdit and QTimer includes.